When the mail server finder looks up a mailbox domain in DNS, it currently accepts any SRV target it finds, even hosts in unrelated domains. An unsigned DNS answer could then send the mailbox password to a host the user's domain never vouched for. Only servers at or below the mailbox's own domain should be taken from DNS. Providers that host other domains should still be reachable through the providers file.

Right now pickSrvEndpoint takes only the TLS and STARTTLS record lists. It drops a candidate only when the whole service is refused with "." or when a record has a zero port, a "." target, or a name that is not valid. It has no idea which domain the records were queried for, so it cannot tell "imap.example.org" from "imap.provider.net". RFC 7817 lets a client check the server against the SRV target only when that target sits under the source domain. So I am adding the domain as the first parameter and filtering each target with the existing domainMatches, matching both the domain itself and "*." plus the domain. The domain goes through normalizedDomain first so that case differences don't matter. Both callers in fromDns already have the domain and just pass it along. A hosted domain that points to a provider then finds nothing, which is intended: those providers belong in the providers file, and the header comment says so.

The test fixture calls the function with "Example.org" in mixed case to exercise the normalizing. New cases should pin down four things. A target equal to the domain itself is accepted. A target in another domain is skipped. So is "badexample.org", which shares only a suffix, not a label boundary. A lower-ranked STARTTLS target inside the domain then wins. Finally, a target that only contains the domain, like "imap.example.org.evil.net", is rejected, leaving no endpoint at all.